With GCC 12 at -Os, the build of the simulator's device-serving loop (serveDevice) gives a false warning: it says the hang-up timestamp may be read uninitialized. The warning is noise, and it can break builds that treat warnings as errors. The warning should go away at that optimisation level. The hang-up behaviour must stay the same: wait before the first open, give a reopen its grace period, and reset on activity.

Today serveDevice keeps the moment the other end went away in a std::optional<Clock::time_point>. When poll shows nobody holds the other end, it sets the optional the first time. If the device was ever opened and the time since then has reached hangUpGrace, it returns ServeEnd::HungUp. Otherwise it sleeps and polls again. When the other end is back, it resets the optional and marks everOpened. The code is correct, because the dereference always comes after the optional is set. GCC 12 at -Os cannot prove this and warns that the optional's payload may be used uninitialized. I could silence it with pragmas or by changing compiler flags, but those are fragile and hide real warnings.

Instead I will hold a plain bool hungUp next to a value-initialised time_point. The logic stays the same. On hang-up, if the flag is not set, I set it and record now. The grace check uses the stored time. When the other end returns, I clear only the flag, and a stale time is harmless because it is never read without the flag. The <optional> include can then go, provided nothing else in the file uses it. I will add a short comment explaining why there is no optional, so nobody "cleans it up" later. Tests should pin down three things: no HungUp before the first open, HungUp only once the grace has passed after a close, and a reopen within the grace resets the timer.